When a save was interrupted and a backup exists, the refusal message names the backup file, but if its name isn't valid UTF-8 the printed name is mangled. Users need the exact bytes so they can find or copy the backup, as they already get for the file itself.

Today refuseInterruptedSave builds its message by running the backup's raw path through QFile::decodeName into a QString and throwing an AppError inside forFile. forFile probably turns that into a CliFailure. printFailure later converts the text back with toUtf8 and restores only the file's own name, by replacing failure.alias with failure.path. Nothing restores the backup's name. A byte name that doesn't decode cleanly therefore comes out as replacement characters, not as the real bytes.

The message text is a QString and can't hold arbitrary bytes. So I'll keep the decoded form in the message and record the pair (its UTF-8 form, the raw bytes) on the failure. I catch the CliFailure that forFile produces, append the pair to a new names list, and rethrow. That keeps forFile's wrapping and its path and alias handling as they are. I decode once into a local so the pair matches the message text exactly.

printFailure then swaps each recorded name for its bytes before the alias replacement. CliFailure needs the new names member.

A test should use a file whose backup name has bytes that aren't valid UTF-8. It should check that stderr contains those exact bytes. It should also check that the file's own name is still shown correctly.